When a tool rewrites a data file (the data compiler, or the trainer writing its outputs), a manifest.txt beside it that lists that file stays behind. It then refuses the new file. A rewrite should leave the directory usable, with a clear note about what happened.

Today the manifest only gets written, never cleaned up. After a recompile its checksum for that file no longer matches, so whatever checks the manifest rejects the fresh data. The user has to spot this and delete it by hand. I want a helper in the manifest code that takes the data file's path and splits it into a directory and a bare name. It reads the manifest in that directory. If the manifest is present and either lists that name or cannot be parsed (error non-empty), the helper removes it and notes this on stderr. If the manifest is absent or lists other files, it is left alone. Rewriting the manifest in place would need the checksums of files that do not exist yet, so removing it is simpler. The user regenerates it afterwards.

Callers need to be wired in before they write anything. For the compiler, the n-gram command writes output plus an index for each of trie_num_ tries, so every index has to be checked. The trainer writes several fixed names under out_dir. A path with no slash should resolve to "./". Tests should cover four cases: a listed file removes the manifest, an unlisted one keeps it, an unreadable manifest is removed, and a failed removal returns false.